When CARDLOAD rejects its command line, it prints the usage block from a constant that lives only with the cardload parser, separate from the per-program help that the console keeps. The two copies can drift apart. Refusal messages should show the same usage text that the program's own help shows, kept in one place.

Today a refused CARDLOAD command prints "CARDLOAD: " with the refusal reason, then furlex::kCardloadUsage, a constant next to CardloadCommand whose text already begins with "Usage: CARDLOAD". The console has a per-program help table, and keeping a second hand-written usage string beside it means a synopsis edit in one place leaves the other stale. I am deleting kCardloadUsage. The error path will call FindProgramHelp("CARDLOAD") from console/program_help.h and print "Usage: CARDLOAD " followed by that entry's usage field.

The entry's usage text has to be formatted to suit this prefix. It should omit the program name, cover every form, and end with a newline, since the format string adds none after it. I also dereference the lookup result without a null check, so a CARDLOAD entry must exist. A test should pin down that the entry is present and check the exact stderr text on a bad command, including the return code 2.